The mesh-to-geometry benchmark for our subdivision path reports only one total time. That total covers converting the sphere mesh, two subdivision steps, evaluating the level and building the geometry nodes. When it is slower than the OpenSubdiv comparison, we cannot tell which stage is responsible. We want the same pipeline measured stage by stage, with each stage reported separately and clearly labelled. That way optimisation work can target the stage that actually dominates.

BM_OursMeshToGeometry times the whole chain in one go against the shared Sphere() fixture. It calls AssignMeshToSubDiv, then SubDivide twice, then the two AssignSubDivToGeometry overloads: one fills SubDivData, the other fills a TBranch_I node. Sitting beside BM_OsdMeshToGeometry, it gives a single number, and nothing in it separates the cost of the stages.

I could write four separate benchmarks, each setting up its own prerequisites. That would duplicate the setup and could drift from the combined benchmark. Instead I'll write one benchmark parameterised by part, using DenseRange(0, 3). Every iteration runs the full chain with timing paused. A small helper resumes the timer only around the stage whose index matches state.range(0), so the earlier stages still run untimed and the stages after it run too. The locals live in an inner scope, so their destruction happens while timing is still paused. Only after that scope ends do I call ResumeTiming, which keeps the loop's pause/resume calls balanced. Teardown of the structures therefore isn't charged to any stage. DoNotOptimize on node.Get() keeps the final stage from being discarded.

The label comes from a four-entry name table indexed by part, so the range has to stay in step with the table. Frequent PauseTiming/ResumeTiming adds some overhead per iteration. At millisecond scale that is probably acceptable, but it means the parts won't sum exactly to the combined benchmark. A useful check is that the four parts add up roughly to BM_OursMeshToGeometry and that each label matches its stage.